Text conversion and content logging live under the platform layer, and saved-game code lives under "campaign". So data code like the string table depends on the platform layer just to convert UTF-16 or log a missing key. These helpers should sit in a platform-independent base layer, and the layers should be separated cleanly.

Today the string table's Get looks the key up in table_. On a miss, when content_log::Enabled() is on, it reports the key through content_log::Missing with Kind::String, converting the key with platform::Utf16ToUtf8, and then returns the shared empty string. The conversion and logging helpers are plain text and bookkeeping code with no tie to SDL or windows. Keeping them in platform drags that layer into data code, and other data files such as Utf8, ValueTable and XmlDocument have the same include.

I am moving ContentLog and Text, along with DataFiles, PackedData, SingleInstance and Check, into a base directory and namespace rather than forwarding the old headers. That leaves one spelling and makes a stray platform dependency in data code show up as a build error. The lookup logic stays as it is, and the empty fallback is still returned on a miss. Every includer and every platform:: qualifier has to be updated, including Window::SetTitle, which now needs base::Utf16ToUtf8 explicitly. The existing data tests, which log a missing key and check the empty result, should keep passing with only their ContentLog include updated.